SFileSys::listing and SDirectoryIndex both keep entries together with their case-folded names. Each defines that pair separately and writes its own sort comparator. Nothing keeps the two orderings the same. The index is meant to return results in the same order that listing gives, so the shared ordering should be defined once.

Today, SDirectoryIndex keeps a private nested IndexedEntry that holds the folded code points and an SFileSysEntry. SFileSys::listing collects its matches as a std::pair<std::u32string, SFileSysEntry>. Both sort with their own lambda: folded name first, then the exact name. The index's comment says it keeps the order SFileSys::listing gives, but that only holds while the two lambdas happen to agree. The pair's first and second also say nothing about what they contain.

I will lift the struct out to namespace scope in the header as SFoldedFileSysEntry, so that the listing code in the implementation file can use it. I will also write a single comparator, FoldedEntryLess, for both sorts. A nested public type was an option, but a standalone struct reads better. The lower_bound lambda in SDirectoryIndex::listing has to change its parameter type too. A test should check that for mixed-case names, including names that differ only in case, the index and SFileSys::listing return the same sequence.